Letters from real fonts built under the steeple roofs, using the design screen's first-start values, sometimes fail in ways that don't explain themselves, or come out with slits and folds instead of a closed body. When a stroke is narrower than the walls or the stepped bottom's lip need, the refusal should say so plainly, giving the width found and the width required, and it should come from one consistent rule. Letters whose strokes are wide enough should always build a closed body. Large outlines should also not make the roof shaping slow.

At present the steeple builder's header declares buildUnderFlatCeiling(BodyMesh& m1, const IntPaths& I, ModelItem& item), which takes the inner outline I and is used when the inner roof cannot be cut. The comments on liftArcCap and liftTriCap say they return false when the cap cannot be cut to the inner outline. buildSteppedBottom says it fails when the floor ring, the lip's top or a leaning band cannot be built. None of these tells a stroke that is simply too narrow apart from a geometry step that broke. So a user who types a thin letter gets a vague failure, or possibly a body with holes.

I want a single gate that decides "too narrow," with a message that carries numbers. A new test parses failures against the pattern "walls: the strokes are too narrow: %f mm wide, at least %f mm needed". So I am adding a private refuseNarrowStrokes(step, widthMm, neededMm, need) that records this reason and always returns false, which lets every caller just return its result. I am also adding a public wallsFitEveryPiece(outline), which checks every piece of the outline for room for a hollow inside walls of the wall width. When a piece fails it names the narrowest one's width and the width the walls need. The header calls this the one place a letter is refused for strokes too narrow. I could let each builder step guess at narrowness from its own failure, but one rule keeps the message consistent and testable.

The flat-ceiling path should no longer need the inner outline passed in, because it now covers a roof that can be neither cut nor closed. It builds the hollow's walls itself and returns false only when a piece has no room for a hollow. So its signature drops I. The callers still need a look, since they have to stop passing it. liftArcCap and liftTriCap should also accept an empty innerPaths: they build only the outer surface and return false, so the caller can fall through to the flat ceiling.

The stepped bottom's lip needs its own band sweep, sweepLipBand. It goes from start (the source offset by startOffset) at zStart to end (offset by endOffset) at zEnd, and faces the way the offset sweep's bands face. Where a stroke is narrower than the band reaches, the band closes over the stroke rather than tearing. It fails only when a strip cannot be triangulated. buildSteppedBottom's comment then gains the case of a stroke too narrow for the lip, recorded as a reason. The companion change adds dropCollinearPoints, so rings that keep every point and rings from ordinary unions meet the wall's inner line without slits.

For speed, FlatNeighbourMap becomes an unordered_map keyed by vertex index, which needs the include. I am assuming its uses are lookups and that none relies on iteration order. That is worth checking before I switch it, since any ordered walk over it would change results. The coincident-vertex weld elsewhere moves to a sort as well.

Tests should pin down several things. Every letter of DejaVu Sans Bold and Liberation Sans, at the typed-text em and with the first-start values, either passes the mesh audit as a closed body, or is refused with a parsable message whose width is below the needed width. Other tests should cover the lip over a neck narrower than it reaches, the stroke-end fans of a coarse outline, and the rule that narrow refusals come only through the single gate.